When closing a stream that writes through a temporary file, the cleanup logic is hard to follow. If copying into the destination fails, the temporary file is deleted twice. Each outcome should delete the temporary file exactly once, with unchanged results.

Today Close() tests !fail() in two separate branches. The copy branch calls CopyIntoDestination() and then unlinks tempPath_ unconditionally. The rename branch calls SetFailed(errno) if ::rename fails. A trailing check then unlinks again whenever fail() is true. If CopyIntoDestination() probably records a failure, the temp file gets unlinked in the copy branch and then a second time by that trailing check. The second call does nothing useful and can overwrite errno.

I'll nest both strategies under a single !fail() guard. After that, one unlink runs when the stream failed or when copyOnClose_ is set. A copied temp file is always surplus, and a failed one must go. A successful rename leaves nothing behind, so no unlink is needed there. The outcomes stay as before: on success the destination is updated, any leftover temp file is removed, tempPath_ is cleared, and !fail() is returned. A test should cover all three paths: a copy that succeeds, a copy that fails, and a rename that fails. In each case the temp file should be gone and Close() should return the right result.